A progressive JPEG can repeat scans without end, and the reader makes a full pass over the picture for every scan. A small crafted file can therefore keep the decoder busy for a very long time. Files with more than IJL_MAX_SCANS scans (1000) should be refused with IJL_INVALID_JPEG and a message that mentions the scans, not decoded.

Right now DecodeFrom installs only our error manager, whose jump returns the stored code and text through JpegFailure. Nothing counts scans, so libjpeg keeps reading every SOS it finds in a progressive file. To stop it during decoding I install a jpeg_progress_mgr, since libjpeg calls progress_monitor as it works and cinfo->input_scan_number is readable there. The monitor gets only a j_common_ptr, so I put the progress struct first in a JpegScanLimit that also holds the decompress pointer, and I cast back from common->progress. When the count goes over IJL_MAX_SCANS, the check has to fail the same way the error exit does. So I pull the set-code, copy-text and longjmp steps out into FailJpeg and declare it [[noreturn]] in the header.

The check uses a strict greater-than, so exactly 1000 scans still decode. I install the limit after jpeg_create_decompress. The JpegScanLimit has to live in DecodeFrom's frame, declared before setjmp so it stays valid across the jump. The header comment needs the new limit and the IJL_MAX_SCANS define. For the test, I make a small progressive grey image and append its last scan 1100 times before EOI. It should check that the unchanged file still decodes with IJL_OK, and that the long one gives IJL_INVALID_JPEG with an error that contains "scans".